The table-driven tests for the check-light marker points cover several cases per test body: which marker snaps to which edge, and which objects run to the frame border. When one of these fails, the failure message gives only the line of the assertion and the two numbers, so it is not clear which case broke. The case descriptions exist today only as source comments. Failures should name the case they come from, such as "left edge" or "to the bottom", so a broken case can be found without counting table rows or adding prints.

Both tests in this fixture loop over a const array of Case structs. In the snapping test each case holds a CRectT pointer into m_upperCheckRects or m_lowerCheckRects and the expected m_x and m_y after FitAreaRect. In the border test each case holds a Scene built by Object and a pointer. The only hint of what a row means is a trailing comment like "top edge" or "to the right border". Two snapping rows are not markers, and only the first of them has a comment saying so; the second has no comment at all. When an EXPECT_EQ inside the loop fails, gtest reports the loop body's line. Every row fails at that same line, so I can't tell from the output which pointer or which object was under test.

I am going to turn those comments into data. I'll add a const char* name as the first field of each Case and put a SCOPED_TRACE(c.name) at the top of the loop body. Then every failure inside the iteration carries the name. I could append `<< "case"` to each EXPECT, but that repeats the name on every assertion and misses any assertion added later, so SCOPED_TRACE is better. Using the array index as the trace would be shorter but says little. Since it's a string literal, const char* is enough and no std::string is needed. The other test files are getting the same SCOPED_TRACE treatment, so this keeps them consistent.

The two non-marker rows need names of their own. Otherwise they would share one label and still be ambiguous. I'll call them "upper point 1" and "lower point 2", each with "not a marker: left alone", which matches the indices they point at. The border cases keep their existing comment text as names.

Nothing else changes. The loop bodies, the Set(140, 120, 22, 22) call, the expected coordinates and the Publish of each object all stay the same. So the tests pin down exactly what they did before. Aggregate initialisation still works because I add name as the first member and put the string first in every row. The struct stays local to each test, so no other code is affected.